A file name can hold a line feed, a tab, a bell or other control characters, or the line and paragraph separators. Today those characters reach the screen as they are. A name in a listing or dialog then breaks across lines, leaves a gap or draws a stray glyph, so the user cannot see the whole name or tell it from another. Names should always show on one line with every character visible, and a name edited back should still give the same entry. Messages that hold names still need their own line breaks.

Right now ShownName changes only raw bytes. Those are the code units in the private range that HoldsRawBytes finds through isRaw, and each one becomes "\x" and two uppercase hex digits. Everything else passes through as it is. NameFromShown goes the other way. It accepts "\x" plus two hex digits only when the high digit is 8 or more, so the value is 0x80 to 0xFF, and it keeps everything else as typed. A name holding "\n" therefore prints a real line break. A U+0085, U+2028 or U+2029 does the same or worse, and C0 and C1 controls draw as nothing or as junk. The existing test even expects "\x80\n\xC3" with a literal newline in it.

I want one place that decides which characters are hidden when drawn: anything below 0x20, 0x7F to 0x9F, and U+2028/U+2029. Line feed, tab and carriage return show as "\n", "\t" and "\r", because those are what a user reads easily. Every other hidden character shows as the UTF-8 bytes that spell it, for example "\x07" or "\xC2\x85". That keeps a single escape form ("\x" plus two digits) for all bytes, raw or not. The reverse direction already joins typed bytes into characters, so "\xC2\x85" typed back becomes the NEL character again. I could invent something like "\u0085", but that would be a second escape syntax to parse and explain. The "\x" form already means "a byte", so I am reusing it.

The message dialog is where it gets tricky. ShowMsgDlg currently runs the whole message text through ShownName so that names inside it look right. If ShownName now escapes CR and LF, every message with "\r\n" collapses onto one line. So I am adding ShownText, which works the same way but leaves CR and LF alone, and the dialog will call that. A name placed inside a message then has to be escaped with ShownName before it goes into the text, otherwise its line feed survives. ReportFailedStart puts Exe in raw, so it needs that. Other callers that build messages from names probably need the same check. ShownName must also be idempotent on its own output, because an already shown name contains only printable characters plus backslashes.

NameFromShown needs a rewrite. A backslash followed by n, t or r becomes that character. "\x" with two hex digits becomes a raw byte if the value is 0x80 or above. If the value is a hidden control character it becomes that character, but never 0x00, since no name holds NUL. Any other value, such as "\x41" or "\x00", stays literal as four characters, because ShownName never produces it. Any other backslash stays as typed, so "\N" and "\a" are kept. Both hex digits are checked before anything is consumed, which means "\xF" cut short at the end or "\xZZ" stays literal.

One edge case to keep in mind is that "\x80" through "\x9F" could also mean C1 controls. Here they mean raw bytes, and a real C1 character is always shown as its two UTF-8 bytes, so the two never clash. A no-break space (U+00A0) is not a control character and stays as it is.

The tests should pin down each escape in ShownName: \n, \t, \r, \x07, \x01 \x1F \x7F, NEL, LS/PS, and an NBSP left alone. They should also update the raw-plus-newline case. For edited names they need to cover \n \t \r \x07 \x0a read back, and \x41, \x00 and unknown letters kept literal. For ShownText they need to check that CR/LF are kept while tabs and bells are escaped, that a name shown first stays escaped, and that ShownName is stable when applied twice.